Two export benchmarks each build the same scratch setup by hand: a temporary home, a "bench" folder and a generated 6000×4000 negative TIFF. The two copies can drift apart and are awkward to read. The setup should come from one shared place that both benchmarks use, so they keep measuring the same input.

In this benchmark, world() fills a static World through an immediately invoked lambda. That World holds a unique_ptr to a TempHome, the "bench" directory, and a negative written with syntheticNegative at kExportW by kExportH. The warm-copy benchmark has a near-identical lambda that adds a 16-bit positive and a vips check. The shared header already owns kExportW/kExportH and typicalExport, so it is the natural home for one NegativeFolder struct. Its members are a TempHome by value, then dir, then negative, built in declaration order by their default initializers. Order matters: dir needs home, and negative writes its file through dir.

With that in place, world() here just returns a function-local static NegativeFolder. The TempHome, fixtures and <memory> includes go away. Other code that reads world().dir and world().negative should keep working if the member names stay the same, though that still needs a check. The warm-copy World should wrap a NegativeFolder and add its extras in a constructor. A sanity check is that the negative file exists and has the expected dimensions before the benchmarks run.